When the print-articles command is asked for both a PDF and an XLSX, it reads the article table twice, once for each file. On a large catalogue that doubles the database work and the time spent measuring bands. The table should be read once, row by row in code order, and every requested file should be written from that single read. If one file cannot be written, the others should still be finished and the failure reported for that file alone. The benchmark for the article list should measure the same single-read path the command uses.

Today PrintArticles loops over a small table of outputs, one entry per file. Each entry opens a fresh TArtReport::Stream on the database and passes it to TReportExport::ToPdf or ToXlsx. Each of those drives its own TPageStream, and TPageStream::Add measures every band with TReportLayout::Measure. With both files requested, the table is read twice and every band is measured twice. The benchmark in ArtReportBench does the same thing: one Measure run for the PDF and another for the XLSX. It then adds the two times and takes the larger of the two peaks, which is not what the command actually costs once it reads only once.

The fix is a single entry point that takes a list of targets, each with a path and a kind. It pulls each band from the source once, measures it once, and hands the band and its measure to every writer still running. TPageStream therefore needs a second Add overload that takes a TMeasuredBand computed elsewhere. The existing one-argument Add can then just measure and forward to it. I prefer this over an in-memory cache of rows fed to both writers, because that would hold the whole list and defeat the page-by-page memory bound. Reopening the stream per file keeps the duplicated read, which is exactly the cost I want removed.

The results go back on each target, with Written and Error filled in. When a writer fails, say because the path is a directory or the device refuses the bytes, that target records its error and is dropped. The remaining targets keep receiving bands to the end. PrintArticles then only appends targets for non-empty paths, calls Write once, prints the path of each written file, and shows the error of each failed one, returning ceFailed if any failed.

In the benchmark, the two runs become one Measure. It builds the PDF and XLSX targets, calls Write, and turns any unwritten target's Error into the run's error. The output reports one peak and one time, each set against the whole-layout baseline. The warning about a PDF much smaller than half the whole one stays. I also want to flush stdout after each size so progress appears promptly during long runs.

A test should pin down three things. First, a counting band source is read exactly once per band for all files together. Second, a target pointed at a directory fails with the "Не удалось записать файл" message while its neighbours still succeed, and /dev/full should fail the same way where it exists. Third, the written PDF's page count matches TReportLayout, and the XLSX contains the last row.